The fake transport used in tests can only cap every read at one fixed number of bytes. We need tests where each read hands back a different amount, for example random or scripted sizes. That would show that parsing code handles arbitrary fragmentation of incoming data, not just one chunk size.

Today ReceiveBytes on the fake copies bytes from inbox until it reaches capacity, reaches the single readLimit, or empties the inbox. Because readLimit is one integer set before the test runs, every read in a run splits the stream the same way. Boundary bugs that need a short read followed by a long one, or a read of one byte in the middle of a message, stay hidden. I want to keep readLimit as the simple default and add an optional callback, chooseReadLimit. When it is set, it is called once per ReceiveBytes call and its result replaces readLimit for that read. A callback fits better than a list of sizes because a test can drive it from a seeded random source, a fixed sequence, or a counter.

I evaluate the limit once, before the loop, so the callback runs exactly once per read. Capacity and the inbox still bound the count as before. If the callback returns 0 or a negative number, the read returns 0. Tests need to avoid that if the code under test treats 0 as "closed". Tests should check that mixed read sizes, including single-byte reads, still yield the same parsed messages as a single large read.